When the Setup folder cannot be created, the Load and Save actions in the Setup form show an error whose title is translated but whose message body is always in English. Users running a localized interface should see the whole error in their language.

In TSetupForm::LoadBtnClick and SaveBtnClick, a failed QDir().mkpath(folder) leads to ApplyTemplateError. The title goes through Tr("Open Setup file") or Tr("Save Setup file"), but the message is built with QStringLiteral, so it never reaches the translation machinery. A localized user therefore gets a translated caption over an untranslated sentence. The fix is to wrap the same text in Tr and leave the .arg(folder) substitution as it is. Keeping the %1 placeholder, rather than concatenating the path onto a translated prefix, lets translators move the folder name wherever their grammar needs it.

Both call sites use the identical string. That probably means they share one translation entry, and translation files will likely need an update for it. A test should force mkpath to fail, for example with an unwritable parent, and check that the message is the Tr output with the folder path substituted.